The configuration check lists each shell with its program and wallpaper, but it says nothing about crash protection. A user cannot tell from the check whether a shell will be started again after it crashes. Worse, a shell can be marked crash protected while its program is a document or shortcut, such as an HTML page, that some other program opens. The launcher cannot follow that process, so the protection does nothing, and nobody is told. The check should state each shell's watch status and warn about this case.

Right now the checker builds each shell line from the name, a "(default)" marker, the path and parameters, and "no wallpaper" or "wallpaper X". The crash-protected flag that TShellListItem carries never reaches the report. TShellListCheck::CheckItem checks the program and the wallpaper but ignores that flag. So a `Board=C:\Launch\board.html,1,,` entry passes cleanly, even though the watcher has no process handle it can wait on.

The code that actually restarts shells, TShellWatcher, is what decides whether a path can be watched. I plan to ask TShellWatcher::CanWatch from both places instead of writing a separate "is this an executable" test in the checker. That way the check cannot drift from what the launcher does at runtime.

The report line gets a third part with three outcomes. "not watched" covers shells that are not crash protected. "watched (started again when it crashes)" covers protected shells the watcher can follow. "not watched (crash protected, but its process cannot be known)" covers protected shells whose program it cannot follow. In CheckItem, a crash-protected item whose path is non-empty and cannot be watched gets a warning on its line. The non-empty guard is there because an empty path is probably already reported by CheckProgram, and I don't want a second finding for it.

Every expected report string in the unit, command-line and end-to-end check tests has to gain the new suffix. That includes the example folder, where Notepad is protected and so shows as watched. A new case should pin the exact warning text for an HTML document marked crash protected.